Today the GPX overlay shows only waypoints. The track segments and routes in a file are not drawn, so a recorded path or a planned route cannot be seen on the calibrated map. They should be painted as lines through their points, in order, over the picture.

Today DrawWaypoints either reuses the WaypointPlot that the background builder mapped during the load, or it maps each waypoint itself when no plot exists or the plot was made with other calibration points. Lines need the same split. The loader, when asked to collect lines, fills the document's Lines, and it may attach a LinePlot built while reading. So the new DrawLines first checks LinesPlot() and MadeWith(points) and only reuses that plot when both hold. Otherwise it builds a LinePlot from the points and walks GpxLines point by point. It calls Break() wherever StartsLine is true, so separate segments are never joined, and it stops early once the plot reports Ended(). I keep this inside the overlay file, beside DrawWaypoints, rather than in the window code, so both overlays follow the same pattern.

Lines also need the picture's width and height for clipping, which waypoints don't. Points that can't be mapped break the line instead of aborting the draw. The warning callback must fire only once across both overlays, so the caller shares one latched lambda. Tests should cover four cases: the reused plot matching a freshly built one, a break at each segment start, a point that can't be mapped splitting a line, and a stale plot made with other points being ignored.